The dispatch test table in our test suite is hard to read and maintain. Every row spells out thirteen positional values: the request selector, the Display setting, whether the dialog is accepted, copies, exit code and the expected job and run state. Most of these are the same default in nearly every row, so the field that actually matters in a case is buried and a value in the wrong column is easy to miss. I want each case to state only what sets it apart from the default. I also want the table trimmed to cases that add coverage, while the behaviour checked for barcode and shelf requests stays the same.

Today `SelectsJobAndRunState` declares an anonymous struct with fields for selector, display, accept, copies, exitCode, dialogShown, job, calls, runCopies, sheetType, layoutNumber, layoutCode and paperSize. Every case is a braced row that fills all thirteen fields by position. A typical failing barcode row reads `"", "", true, 1, F, true, Job::None, 0, 1, 0, 0, "", 0`, and only the `F` tells the reader anything. The shelf rows are worse, because the interesting values (layoutNumber, layoutCode, paperSize) sit at the far end after a run of zeros and ones. Nothing in the type stops someone from swapping `calls` and `runCopies`, or `sheetType` and `layoutNumber`. They are adjacent ints, so a swap compiles and just tests the wrong thing.

I plan to give each field a default member initializer that matches the common case. Display is empty, accept is true, copies is 1, exitCode is 0, dialogShown is true, job is `Job::None`, calls is 0, runCopies is 1, and the sheet and layout numbers, layoutCode and paperSize are 0 or empty. Selector keeps no default, since every case names one. The rows then become designated initializers that name only what differs. Another option is a small builder or a helper that returns a baseline struct. Designated initializers keep the table declarative and leave the loop body as it is. The struct stays an aggregate even with default member initializers, so that is not a problem. This syntax probably already compiles in the project, because the end-to-end test table is being rewritten the same way.

One constraint matters here. Designators must appear in declaration order, or the build fails, so each row has to list fields in struct order. The maybe row, for example, has to write `.exitCode` before `.dialogShown`. Any field that is left out falls back to its default. So I need to check each row against the old positional values. For example, the accepted shelf rows where Display is absent or "False" rely on runCopies defaulting to 1 while copies is 5 or 4. That default is exactly the "copies run the job again only when the dialog shows" rule the comment describes.

I am also trimming the table. The `"44.5"` and `"40000"` selector cases go. Before I drop them, I still need to check whether the sheet-number parsing they exercise is pinned somewhere else. The barcode rows are also reordered so that `"1S"` sits with the other rejects before the accepted sheet case. On the shelf side, the cancelled row changes its Display value from `"True"` to lowercase `"true"`. I am also removing the separate row where lowercase `"true"` is accepted and runs twice. Lowercase then still shows the dialog, because cancelling it has to yield `C`. The accepted-and-repeated path stays covered by the `"True"` row.

The row for an unrecognised Display value keeps its expectations: exit `F`, no dialog, no job. The bare `"S"` row still expects layoutCode `"S "` with layout number 0, and `"S12"` still expects only the first digit, S1. Those edge cases are unchanged and now read more plainly.

The test should still pin down three things for each selector and Display combination: whether the dialog appears, the exit code, and which job runs with how many calls and copies. For shelf jobs it should also pin the layout number, code and paper size. I keep the clang-format off markers so the long rows are not rewrapped.